The configuration checker does not know the settings that let downlinks request areas through an uplink's area robot, cap how many areas a downlink may link, or pause a downlink. Today a profile using them probably gets "unknown key/flag" noise, and real mistakes go unreported: a malformed robot line, a forward list file that does not exist, or an area limit that is not a number. These should be recognised and get useful warnings. A finding about the robot line must never repeat its password, since that line holds one.

The validator checks each section against fixed word lists. kDownlinkKeys has Password, Groups, Flags and Via. kUplinkKeys covers Password through Downlinks. kNodeFlags ends at NoPassThru. The new options are MaxAreas for downlinks, ForwardList and Robot for uplinks, and a Paused node flag. The processing side keeps a paused downlink's busy records back instead of resuming them. So the first step is adding these words to the lists, so that valid profiles stop drawing complaints about unknown entries.

Recognising the words is not enough, though. Each option can fail quietly. For MaxAreas I want the value to be a plain decimal that takes up the whole string. I parse it with ParseDecimal and check three things: the result is not negative, `end` moved past zero, and `end` equals the text length. That rejects empty text, "5x" and words. The warning says what happens at run time: the downlink may link any number of areas. I only check when the entry exists and has a value. This sits inside the downlink branch, before its `return`.

The uplink checks get their own method, CheckUplinkRobot. It is called after the downlink branch returns, so it runs for uplinks only. ForwardList is a file, and CheckExistingFile already handles "file does not exist" warnings, so I pass it a reason: %AVAIL lists nothing from this uplink and no area is requested from it. For Robot, I warn if the value is missing or does not split into exactly two words (robot name and password). If the shape is right but Autocreate or ForwardList is missing, I warn instead, because nothing would be requested without them. One warning per case, in that order.

The Robot value contains a password, so I do not go through Warn with the entry. That would probably echo the value in the finding. Instead I call Add with a null entry and then set the finding's key and line from the robot entry myself. The user still gets a pointer to the exact line, and the message text is fixed and never includes the value. I note this in a comment so nobody "simplifies" it back to Warn later. Paused needs no extra check beyond being a known flag.

Tests should cover these cases. A profile using all four new words raises no unknown-word findings. MaxAreas set to "abc", "5x" or an empty value warns, and "10" does not. A Robot with one word or three words warns about its form. A well-formed Robot without Autocreate, or without ForwardList, gets the second warning. A ForwardList pointing at a missing file warns. Most important, the text of any Robot finding never contains the password, while its key and line still match the Robot entry. It would also help to confirm that these uplink checks never fire on a downlink section.